In scene build mode, track emitter puffs rise along the scene's direction but keep a fixed orientation, so from many camera angles they show edge-on or skewed. They should still rise along that direction while turning about it to face the viewer.

In scene build mode, DrawTrackEmitter copies e->sceneDirection into a local array and substitutes (0,0,1) when its squared length is not positive. It then calls AlignBasis with that direction and a fixed world up of (0,1,0) as the secondary axis. The result is combined with a 90° MakeRotX turn and the existing matrix. Because the secondary axis ignores the camera, the puff quad's facing never changes as the eye moves. It also becomes ill-defined when the scene direction is nearly vertical, since it is then parallel to that fixed up.

I plan to keep sceneDirection as the primary axis and pass AlignBasis the vector from camera->eye to object->position, computed with Sub3, as the secondary axis. This gives axial billboarding, which is what a rising puff column needs; a full screen-facing billboard would lose the rise direction. I will read sceneDirection directly and drop the local copy and its zero-length fallback. I still need to check that every scene sets a nonzero direction, because a zero direction would now reach AlignBasis unguarded.

The new degenerate case is a camera looking straight along sceneDirection, or sitting at the emitter. I need to check how AlignBasis handles parallel or zero inputs. A test should place the eye at several positions around a known direction and confirm the quad normal faces the eye while its up axis stays along sceneDirection.